The keypad and the number parsing accept any finite value a user types, even one with far more digits than a price, payment or quantity could ever have. Typed amounts of money and keypad quantities need sensible upper bounds, so that sums built from them keep their kopecks exact.

Today ParseFloatLenient tries the text as given, then with the first comma turned into a dot, then with that dot turned into a comma. It returns the absolute value from whichever attempt reads, or -1, and it rejects only non-numbers. ParseNumberStrict turns away only values that are not finite. The keypad's digit() types every digit, so a display can grow to any size, and step() and accept() never look at magnitude. I will put two bounds in the header next to ParseFloatLenient: amounts below 1e10 and keypad quantities below 1e6, plus a predicate for "finite and below the amount bound". Both parsers will use the predicate, so a value that is too large reads as no number, and the header comment has to say so. I am placing the check in these shared helpers rather than at each caller.

The keypad needs its own per-mode check, because quantities, percents and table numbers have the smaller bound. It must cover a pending addition on the given value and table mode's tenths. When the keypad refuses input, the number stays as it was, with a warning beep when sound is enabled. Tests should pin these down: 9999999999.99 parses while 1e10 gives -1; an exponent form above the bound gives -1; and a negative value just under the bound still parses, as its absolute value.